When scoring the answer grid fails, whether on a button press or on window activation, closing the error box reactivates the window. That scores the same answers again and shows the same message a second time. Each close or press should show it only once.

Today FormActivate scores through szmolj1Click(false) and sets m_activationFailureShown only after that call returns with a result other than Done. The error box is shown inside the call, so the flag is still false while it is open, and the activation that follows its closing can score again. A failure from a button press, through szmolj1Click or szmoljrajzolj1Click, never sets the flag, so closing its box triggers a fresh activation scoring unless an earlier activation failure has already set the flag, and the message repeats. I will move the marking into one place that both catch blocks use, a showScoringFailure helper. It sets the flag before calling showError, and I will rename the flag to m_failureShown, since it no longer applies only to activation.

FormActivate then scores only while the flag is clear. An explicit press still scores every time, because szmolj1Click does not check the flag, so a new press can still show the message. The existing clearing on the model's dataChanged and modelReset signals and in hideEvent stays as it is. Tests should check that a failing press shows exactly one message even though the window reactivates afterwards. They should also check that activation scoring resumes after an answer edit or after the window is hidden, and that a second press after a failure still reports the error.